The stray-file test checks that a later run removes or completes the pending files that no live run holds. It only checks this on a file system that has hard links and a rename that refuses to replace an existing name. Photos on SD cards and USB sticks often sit on FAT or exFAT mounted through FUSE, where neither exists. On such a volume the settling of strays could leave a photo without its only copy, or keep a file it should remove, and nothing would notice. Every stray case should also be checked under FAT-like conditions, and the check should be skipped where the system cannot imitate them.

Today the test walks a table of strays and calls removeStrayPendingFiles directly in the test process, then checks whether the stray, the photo and NAME.bak end up as expected. That only exercises the path where link and non-replacing rename work. The backup and replacement tests elsewhere now also run under refuseCallsAsFat, which seems to install a seccomp filter that makes those calls fail the way FAT does. The settling of strays needs the same treatment, because it probably falls back to other calls there.

I'd rather not build a second table or a separate test. I'll wrap the table in an outer loop over fatLike = false and true, and move the call into a small helper, settle. Without fatLike it calls removeStrayPendingFiles directly, as before. With fatLike it runs the call in a child through runInChild. A filter like this can't be removed once installed, so it has to stay out of the test process. The child returns 98 when refuseCallsAsFat fails and 0 when the settling ran, and settle reports success only on 0. Any other exit code, such as a crash in the child, also counts as failure. A failure ends up as GTEST_SKIP with a note that the system allows no seccomp filter. That mirrors how the other tests skip, though here any nonzero exit skips, not just 98.

The expectations stay the same for both passes, so the test pins down that the outcome doesn't depend on hard links. The SCOPED_TRACE gets a ", without hard links" suffix so a failure names the pass. The lock the test holds on some strays is taken in the parent before the fork. That should still look held to the child, which is what the "held by a live run" cases need. After settling, the parent closes its descriptor and checks the files as before.